When copying the temporary body into the generated source file fails partway, the disassembler deletes the partial output silently. A short write should be reported the same way other lost output is, and the partial file should still be removed, so users know why the run failed.

Right now writeSourceFile opens the temporary source and computes copied as "body opened and copyTemporaryBody succeeded". It prints "File Create Error." only when the open fails. Then any false copied takes one shared path: reset run.output, remove run.outputName, return exitWriteFailed. So a failed copy drops the output and exits with no message. The two failures are different. A missing temporary file is an open error and already has its message. A short write during the copy is a lost-output case, and finishOutput is probably where those are reported.

I'm splitting the branches. If body is null, I keep the existing message, reset the output, remove both the output and the temporary file, and return exitWriteFailed. If the copy fails, I close body, remove the temporary file, and call finishOutput on run.outputName. I need to confirm that finishOutput reports the error and deletes the partial file when a write has failed. The return value is still exitWriteFailed. Tests should cover a short write during the copy: the message appears, no output file is left, and the temporary file is gone. A second test should check the open-failure path still prints "File Create Error.".